When a file name is too long to fit in a hexagon node even across two lines, the second line is cut off at the edge of the name area. The last glyph is sliced through, which matters most for Chinese names. The second line should instead end in "…" and stay inside the node, both when the node is hovered and when it is not.

In drawBody, the name lambda sets the name font and calls wrapName on m_strShortName with the available width. It then draws the result into nameRect with NoWrap, left-aligned when the name wraps and centred when it does not. wrapName splits the name into two lines at a newline, but nothing limits the second line. When the rest of the name is wider than the width, it simply runs out of nameRect and is clipped, so half a character is left at the right edge. The comment in the layers branch also says the text is clipped to nameRect, and that stops being the right description once the text always fits.

The plan is to take the text after the first newline and pass it through the font metrics' elidedText with ElideRight at the same width, then rejoin it with the first line. I only touch the wrapped case, because a single-line name needs no change here. I don't change wrapName itself, since other callers and its own tests probably expect it to return the full second line. The layer cache key is built from width and m_strShortName, and eliding depends only on those and the font, so the key stays valid. The comment should change to say the text lies within nameRect. A test should render long Latin and Chinese names, hovered and not, and check three things: all ink is inside nameRect and inside the polygon, wrapName's second line really is wider than the width, and the ink at the end of the second line is only the row of dots.